The application-audio side (the application capture and the catalogue of running applications) talks to the sound server over a loop and context of its own, apart from the process's shared connection that the microphone already uses. That means two handshakes and two views of the same server, and nothing tells the app-audio code when playback streams come and go or when the server disappears. I want one connection that all of them share and that can tell interested parts about playback-stream changes and about losing the server. Connecting should also begin at launch, without holding the launch up, so the first recording does not wait for the handshake.

Right now the shared connection does very little once it is up. `onContextState` only calls `signalLocked()`, so a waiter wakes, but nobody learns that the context failed until the next `connect()` notices and builds a fresh one. There is no subscription to server events at all. The app-audio reader runs its own `PulseLoop` with its own `await` and `lastError`. Porting it to the shared connection means the connection has to offer what that loop offered: waiting on a `pa_operation` and reading the last error code. On top of that it needs a way to push sink-input events and loss to whoever is listening.

I'll add a small `Watcher` interface, declared in the header, and keep a list of raw pointers to watchers. Callbacks arrive on the libpulse thread with the lock held, and the watcher methods run there too. A watcher may well remove itself, or another watcher, while it reacts to a loss. Iterating `watchers_` directly would then be iterating a vector that is being changed under it. So I iterate a copy, and before each call I check with `std::find` that the watcher is still registered. This keeps the promise that `removeWatcherLocked` makes: no call reaches a watcher after it is removed. `onSubscription` does the same, and it drops everything whose facility is not `PA_SUBSCRIPTION_EVENT_SINK_INPUT`.

The loss should be reported once per context, not on every non-good state change. A `lostReported_` flag guards it, and `connect()` clears it before creating the new context. `onContextState` still signals before anything else, so an `await` blocked on a dead connection wakes and sees it. The error code passed on is `pa_context_errno`, falling back to `PA_ERR_CONNECTIONTERMINATED` when it is `PA_OK`. `errorCodeLocked` applies the same fallback for callers, and also covers the case where there is no context at all.

The subscription belongs to the context. So `addWatcherLocked` needs a ready context and subscribes lazily the first time, setting `subscribed_` only when the subscribe operation actually completes. If the server refuses, it returns false without registering the watcher. Tearing down a context now also has to clear the subscribe callback and reset `subscribed_`. The same four teardown steps currently sit in two places in `connect()`, so I'm folding them into `dropContextLocked`. On a later context, the subscription is made again the next time `addWatcherLocked` runs.

`awaitLocked` waits with `waitLocked` until the operation leaves `PA_OPERATION_RUNNING` or the timeout passes. If it is still running after that, it cancels the operation before unreffing it. This matters because the reader's callbacks write into a struct on the caller's stack. Once the function returns, no callback may touch that struct, and cancelling guarantees it. A null operation returns false straight away. The result is true only for `PA_OPERATION_DONE`, so a cancelled operation (the connection died) also counts as failure.

`connectInBackground` starts a detached thread that calls `connect()`. Detaching is fine because the shared connection lives for the whole process. The thread throws away any error: whoever calls `connect()` next shares or repeats the attempt and gets the server's own text back. The registration code calls it at launch, and the app-audio reader has to move onto `readyContextLocked`, `awaitLocked` and `errorCodeLocked`. Tests should check several things. A loss is reported exactly once and again after a reconnect. A watcher removed during the notification is never called. Non-sink-input events are ignored. `awaitLocked` on an operation that never finishes returns false at the timeout and its callback never fires. A refused subscription leaves the watcher unregistered.